An encrypted PDF opened without a password fails with only "Password is not valid". That gives no hint that a password is needed or how to pass one. The message should say the file is protected and to give the password with --password, as other encrypted formats already do. A wrong password should be reported as "The password is not valid".

Right now PdfReader::Parse calls UnlockDocument, and the security handler's "Password is not valid" exception goes straight to the user. The text is the same whether no password was given or a wrong one was, and it never mentions --password. I want to catch that exception only when the document is encrypted and the message matches the handler's refusal text exactly. In that case I raise the same PasswordError the other formats probably use, passing FileName() and whether a password was supplied. Any other failure from UnlockDocument is rethrown unchanged. Matching on the text is brittle, so I keep it in one named constant. I also need the password-stop check to look at a passwordRefused flag, because the new messages may not go through the old substring check.

For the test, I set a file name and check the "locked.pdf is protected by a password (give it with --password)" message when no password is given. I also check that IsEncrypted stays true. Then I set a wrong password and expect "The password is not valid". The encrypted-reader tests and the CLI refusal test need the same new expectations.